The health endpoint is polled often by the desktop app and the launcher, yet every answer builds a full dynamic JSON document and then serializes it. The response should be produced more cheaply, while clients keep getting exactly the same body as today.

Right now health_handler fills an nlohmann::json object with engine, status, uptime and timestamp and passes it through to_json_text. That allocates a tree node for every member only to flatten it straight back into text. Since this endpoint is polled so often, the cost adds up for no benefit. This fits the wider work of removing per-request allocations, such as the router's segment vectors and the shared_ptr copies in the pipeline. I plan to emit the object directly with JsonWriter: begin_object, then key/value pairs, then end_object, then take().

The one real catch is key order. nlohmann::json keeps object keys sorted, so today's output is probably engine, status, timestamp, uptime. If I write the members in the order the old initializer listed them, uptime would come before timestamp and the bytes would change. So I write them in byte-wise order and add a comment explaining why. Number formatting for uptime also needs checking, because the writer's number() may not print doubles exactly the way to_json_text does. A test should compare the key order and value types byte for byte, with the timestamp and uptime values masked.